When a measurement run ends early, its rows are still in the journal file on disk, but the view window has no way to bring them back. Users need to pick that journal from the File menu, see its rows in the table, and have new measurements continue into the same file.

Right now the view's File menu has only save and clear, with a separator between them. The header declares QAction members for those two, plus OpenDialog1 and SaveDialog1. Nothing reads a journal back in. Journaling already exists in view_master.journal, which has start, folder, current_path and, probably, a reopen that reloads the rows and keeps appending. So the view only needs an entry point. I'll add openjournal1 and a JournalDialog1 file dialog filtered to CSV. The menu wiring goes in add_journal_item, called after clear1 is built, so the item comes last after its own separator. The slot is open_journal. I'm giving it its own dialog rather than reusing OpenDialog1, because this one starts in the journal folder and has its own filters. The header also needs a QMenu forward declaration.

Edge cases: return early if there is no app. Do nothing if the dialog is cancelled or no file is selected. File names go through encodeName/decodeName so non-ASCII paths survive. The test should pin down several things. The item is the fifth action in File1, with a separator before it. The dialog opens in the journal folder. After clear, reopening refills the grid and the header is visible. A later measurement lands in the same file, and that file matches the table text.